Two places format a local time as ISO 8601 with a UTC offset, each with its own copy of the time-zone arithmetic, and the copies already differ in how they write seconds. Both should share one formatter so the host's local timestamps always look the same.

LocalTimeAhead turns a local minute plus an offset into a SYSTEMTIME through FileTimeToSystemTime. It then reads GetTimeZoneInformation, adds DaylightBias or StandardBias to Bias depending on the zone kind, and prints the date with a literal ":00" for seconds and a signed hh:mm offset. LocalTimeText in the notifier does the same bias and sign work but prints wSecond. I want one formatter, LocalIsoTime, declared next to IsoTime in the host status header, and I want both callers to use it. That is better than leaving the near-copies to drift further. The notifier file then needs to include HostStatus_win.h.

Because LocalIsoTime prints t.wSecond, LocalTimeAhead now writes whatever the SYSTEMTIME carries. Its input is probably minute-aligned, so the seconds should still come out as 00, but a test should check this. Tests should also cover the offset sign for zones west of UTC, the zero padding of the offset's hours and minutes, and the 40-byte buffer with the widest offset.